The test helper that aims the mouse at the solid keeps its own private vector and quaternion types, its own quaternion math, and its own copies of the solid, faces and camera numbers. If the program's geometry or camera changes, the tests silently aim at stale positions. The helper should compute from the program's real definitions so it cannot drift.

This header declares its own V3 and Quat structs and three quaternion helpers: quatAxisAngle, quatMul and quatRotate. Its source file goes further and duplicates the eye distance, the field of view, the solid's vertices and face indices, plus the small vector math. None of these copies is tied to the program's values. I want the header to take the project's vector math header and make V3 and Quat aliases of Vec3d and Quatd. Keeping the names through aliases means the Pixel, View and dragTurn declarations and the test code that uses V3 and Quat compile without being rewritten. The three quaternion declarations go away because the shared math provides quatFromAxisAngle, quatMultiply and quatRotate.

In the source file, dragTurn, vertexPosition and facePoint switch to those shared functions and to kSolidVertices, kFaceVertices, kEyeDistance and kFieldOfViewDegrees. The half angle becomes half the degree value, converted with pi. I still need to check that the shared quaternion order and rotation match the removed helpers, including the product order in dragTurn. A test should confirm that projected vertices and face points land where the renderer draws them.